A band bar that was laid out before some TPs were deleted can still list overlaps, or a repeated TP, at slots the plan no longer has. Its description then reads past the end of the used-TP list. Describing such a stale bar should work and show "?" in place of any TP that is gone.

Today `barDescription` checks `bar.slot` against `used.size()` and returns nothing when it is out of range. It does not check the indices in `bar.overlaps` or `*bar.repeats`. It indexes `used` with them directly to fetch `nameText()`. A bar kept from an earlier layout, after TPs were deleted, can hold indices at or past the new size, and reading `used` there is undefined behaviour. I could drop stale indices or throw away the whole description. But the bar's own TP is still valid, so I prefer to keep the lines and put "?" where a name cannot be found. A small `nameAt` lambda does the range check, including negative slots. Both the overlap list and the repeat line go through it. The repeat line still prints `*bar.repeats + 1` as the TP number, so the number stays as stored and only the name becomes "?".

The test copies a real bar from the two-lane layout and gives it overlaps {1, 7} and repeats 9. It checks that the overlap line reads "Overlaps TP2, ?", with a valid slot still named next to a missing one. It also checks that the last line starts "The same TP as TP 10 (?)". Comparing only a 24-character prefix keeps the test independent of the sentence's tail.